Two benchmarks, the large-scene warp-over-raster one and the seven-views warp one, each carry their own copy of the same timed loop. That loop pads the layer and its mask, builds a LayerWarp, and warps views 7 down to 1. Because there are two copies, they can drift apart, and then the two benchmarks no longer measure the same work. The timed part should be defined once, so both benchmarks time identical work on their own scene and raster.

Right now BM_WarpOverRaster and BM_WarpSevenViews each build the same things. They compute a margin from OutlineMargin(SourceDpi, kFixedOne) and load layer 1 and its mask through PadColumns. Then, in each iteration, they pause timing to construct LayerWarp with BaseLevelOf(7) and LevelShift(kWidth, kFixedOne, kFixedOne). They resume timing, warp views 7 down to 1 at 20, and keep row 0 alive with DoNotOptimize. The only things that differ are the scene folder, the document DPI, the width and the raster passed in.

I'll move that body into a shared helper, TimeSevenViewWarps, in a header that both benchmark files include. It takes the state, the folder, the SourceDpi, the width and the raster. Another option is to have one benchmark register the other's function. I'm not doing that, because the benchmarks set up different scenes and rasters: one uses the large scene, a thread count and a map flag, the other smooths its raster first. So only the timed core is shared. The helper must keep the pause around construction, so that only the warps are timed. It also needs its own NullProgress, and it must take the raster by const reference or by value without changing it. The header probably needs the LayerWarp, WorkFiles and benchmark includes, which still needs a check. There is nothing new to test. The benchmarks should report the same kind of numbers as before, and both still need to build and run.